The text-mode run tests check a job's PNG picture and 32-bit float TIFF copy against its text image, and each test does this on its own. The readback helper also carries its own copy of the display's grey-level formula: clipping, min/max scaling and a small fudge at level boundaries. That copy can drift from what the exporters actually do. I want one shared assertion that a text image's picture and float copies match it in shape, in grey levels and in values to the four printed digits, using the display's own grey levels. A mismatch should name the file and the pixel.

Today the readback header gives tests two readers, read_png and read_tiff, plus expected_levels. That function rebuilds the grey levels from an ImageData. It clips intensities above 10000 times the mean unless `clip` is false, scales by (A - min)·(levels - 1)/(max - min), and floors with a 1e-10 nudge so that values on a level boundary are not pushed down by floating-point error. Each test that checks exported views then has to read both files, compare the sizes, call expected_levels and walk the pixels itself. The formula sits in the test support and is only as right as my reading of the description. The boundary nudge shows how fragile that reading is.

I will drop expected_levels and call the display's grey_levels with 256 levels, reading each pixel through level(i, j). The header comment already says the formula was "worked out independently of the exporters". That independence could catch an exporter bug, but keeping two versions of one rule means every intended change to the rule breaks the tests. The duplicated boundary handling is also exactly where the copies would quietly disagree. Whether grey_levels has direct tests of its own still needs a look. If it has none, the independent check moves there rather than living in a readback helper.

The new helper, expect_views_match, takes the path without extension and the parsed text image. It opens path.png and path.tif and asserts both widths and heights against nx and ny. It then checks every pixel. The PNG grey value must equal the level. The float value must be within a relative 5.0001e-4 of the text value, which allows a half unit in the fourth printed digit plus a hair. Row y = 1 maps to the top row and column x = 1 to the left, so pixel (i, j) of the text is (i - 1, j - 1) in both readers. A SCOPED_TRACE with the path and the i, j in each message let a failure name the file and pixel. I use ASSERT rather than EXPECT so that one bad image stops at the first mismatch instead of flooding the log. That works because the helper returns void.

There is one edge case in read_tiff. Today, when the file is not 32-bit single-sample, `values` stays empty, so `at` would index past the end. I will size `values` to width × height unconditionally and only fill it for the expected format. A wrong-format file then reads as zeros and fails the value comparison. Folding `opened` into the null check keeps the early return. The casts in both `at` accessors get shorter. PngGrey::at now multiplies in int, which is fine for the small grids these runs use.

Elsewhere, the header now needs support/testing.hpp for SCOPED_TRACE and near_rel. It no longer needs state/array.hpp, algorithm or cmath. The whole-run test file switches to the shared helper and includes this header in place of its own per-test comparison code. The testing header gains read_lines as an inline, which that test uses.

Tests should pin the orientation, meaning top row first and left column first, by using non-square grids such as 9 × 7, so that a transposed or flipped export fails on shape or on pixels. They should also run every beam image of a job through the helper. Then any disagreement between the exporter and grey_levels, or any value outside the printed precision, shows up with its path and coordinates.